The worker thread writes whole runs of registers into a transaction segment of the register image, while the UI thread reads individual registers from that same image. A reader must never see a value made partly of an old frame and partly of a new one, yet no test checks this today. I want a test that runs both threads against each other and fails if any register read shows bytes from two different writes.

The image builds a segment over a range of registers with BufferSegment(first, count). Writes to that segment go through a TlaThreadBuffer::WriteAccess scope. Readers reach the same bytes through GetRegister(r)->GetValueInteger(0). I still need to check whether that read path takes the same guard as the segment's write access. If it doesn't, a long could be read halfway through a write. Only an interleaving test pins this down. For the model I use three registers, long, long and short, and assert the segment Size() is 10. That fixes the layout the check relies on, so a layout change fails loudly instead of quietly weakening the test.

For the check, the worker fills every byte of the frame with the same value, the round counter cast to uint8. Any value that comes from a single write is then one byte repeated four times, so v == (v & 0xFF) * 0x01010101 holds, and a mixed read breaks it. Wrap-around of the counter doesn't matter, because each round still writes one uniform byte. I read only registers 0 and 1. The short would need a different pattern check and adds little. I cast GetValueInteger to uint32 so sign extension can't create false failures. Both loops yield so the threads actually interleave, and they run for 5000 rounds. The worker is joined before the assertion. The test file also needs <thread>.